Today every plug-in loaded into either slot runs inside the main program. A plug-in that crashes takes the whole application down with it, and one that hangs freezes it, so both slots and all measurements are lost. There should be a setting, "Run plug-ins in a separate process", under which a crash or hang ends only the affected slot. The slot should say what happened and offer a way to load the plug-in again. For people rebuilding a plug-in while measuring it, the slot should also be able to reload the plug-in by itself when its file on disk changes.

Right now `loadPlugin` always goes through `PluginInstantiation::create` with the shared `formatManager`, inside a `CrashNote::ScopedStep`. So the most the program can do about a misbehaving plug-in is leave a note of the step it was at before dying. A failed load shows a warning box and keeps whatever was already in the slot. Nothing separates one slot's plug-in from the other slot or from the rest of the application.

The least invasive approach is to keep the engine unaware of where the plug-in runs. I can add a `ChildProcessPlugin` that is itself a `juce::AudioPluginInstance`, so `plugin1`/`plugin2`, the audio threads and the views go on holding a normal processor. It is also a `ChangeBroadcaster`. When its child dies or times out it returns silence, sets `hasFailed()` and sends a change message. In `changeListenerCallback` I match that source to a slot and call `slotFailed`. That method logs the fault message and stops only that slot's thread, so the other slot's curves and the stored curves go on. The choice between in-process and child loading happens in `loadPlugin`, driven by `separateProcess`, `childTimeoutSeconds`, `childWorker` and `lv2FolderList`. The LV2 folders are collected once from `lv2Folders` so the child can find the same bundles. The child's editor opens as its own window through `openWindow`, so `togglePluginWindows` has to treat an open child window like an open `PluginWindow`. It also must not reopen a failed child's window.

Each slot gets a status line, `slotRow1`/`slotRow2`, placed under the tab bar. It holds a "reload when the file changes" toggle, a message and a Reload button, plus a `PluginFileWatcher` per slot. `updateSlotRow` shows the line when the slot has a plug-in or a fault, and starts or stops the watcher to match the toggle. `reloadSlot` reloads the loaded description, or the `retryDescription` left behind by a load that failed in a child. It carries over the state, but only from a plug-in that still answers. It unloads first, because a format that keeps a library loaded while an instance uses it would hand back the old code. After the reload it puts the user's watch choice back, since a fresh load of a new plug-in sets that toggle to `separateProcess` by default.

There are several edge cases. A child load can fail by refusing the plug-in, which still gets the warning box. It can also fail by crashing or hanging, signalled through `childFault`; that case goes into the slot line with Reload instead. Unloading an empty slot that only shows a fault should clear the message and the retry description. `unloadPlugin` must call `stopChild` before stopping the thread, because otherwise the engine waits on a hung child. The listener has to be removed both there and in the destructor, and the watchers are stopped there too. `applySettings` should skip rebuilding a slot whose child has failed, since there is nothing left to measure. `changeListenerCallback` ignores repeat messages once the row already shows a fault.

Other files need work as well: the header members, the settings toggle (which `applySettings` reads back as `separateProcess`), the `AppSettings` readers for the flag and the time-out, the `SlotStatusRow` component and the watcher. The `childTimeoutSeconds` setting is read only at start-up, which probably needs a look.

Tests should pin down the following. A crashing worker in one slot leaves the other slot's thread running and puts the fault message in the right row. A hang is reported within the time-out. A refusal still produces a warning box and no row message. Reload after a fault loads the retry description, and reload of a live plug-in restores its state. The watch toggle survives a reload. A file change triggers exactly one reload with "(file changed)" in the message.